While the data-set frame redraws a trace, it reads the sample's reader and pumps the event queue. During that time the main window still offers Import, Configuration, Options, Exit and the frame's own Log/Redraw/Tesk Selection buttons. Clicking Import mid-redraw could replace the reader the redraw is reading. These commands should stay disabled for as long as a redraw runs, just as they do during a long command. Stop should stay off, since a redraw cannot be stopped.

Today the command rule only sees Busy. CommandStates treats the window as idle whenever no long command runs, and ApplyCommandStates passes only Busy to Commands->Apply. A frame redraw pumps the queue through its progress hook while it walks the sample reader, so the window looks idle and Import or Configuration can be clicked. Either could swap the reader out from under the pass. The frame now exposes IsPassRunning and an OnPassRunningChange callback. I want CommandInput to report the pass as FramePass, and the rule to count it as not idle. I don't want to fold the pass into Busy, because Busy also turns Stop on, and nothing can stop a redraw. Keeping a separate flag lets the rule lock everything a long command locks while leaving Stop off. When a long command redraws, as an import does, Busy still holds and Stop stays on. Commands->Apply gets the lock whenever Busy or a pass is true.

The callback is wired in CreateTeskDataSetFrame to recompute and apply the states. It must not pump the queue. The pass already pumps it, and the end of the pass can arrive while an exception is unwinding, so the handler must not raise either.

The tests should pin this down on two levels. A rule-level test should show that FramePass gives the Busy states minus Stop. A wiring test should click Redraw, and from inside the pump hook try Import and confirm that no modal opens. It should then confirm the reader is unchanged and that the commands come back once the pass ends.